A profile whose pipe names are longer than 20 characters and contain a wide (multi-byte) character, such as "Ü", is never drawn. The run is always treated as stale, is rebuilt, and drawing then stops silently. Such runs should be recognised as current, and the profile, its levels pass and its lines should come out as usual.

`ProfileRunIsCurrent` compares each run entry's `PipeName` with `vb::RTrim(vb::Left(name, 20))` for the child at that node. The entry holds the name cut to 20 and padded. That cut can be taken in bytes or in characters, which probably depends on where the run was built. With a two-byte character such as "Ü" in the first 20, one cut gives fewer characters than the other, so the names never match and the run is reported stale. `draw` then calls `latseupdate` and checks `ProfileRunIsCurrent` again. The same mismatch fails again, so it returns without drawing anything.

I'll accept either form. Compare the trimmed kept name against the `vb::Left` cut, and also against a plain byte `substr` of up to 20. The `std::min` guard covers names shorter than 20, and I need to include `<algorithm>`. In `draw`, after a rebuild I'll return only when `RunCount` is 0, and trust the run `latseupdate` has just made. Re-checking it gains nothing and is what silently blocked drawing here.

A test should add a long name containing "Ü" and build the run, with `RunCount` of 4. It should then draw and confirm that `RunCount` stays 4, that the levels pass sets `tl` to 110, and that layer 41 gets 5 lines.